The database reader keeps its own private test for whether a package record is only a placeholder. That means the rule of what counts as a placeholder lives in more than one place and can drift. Reading a database entry should use the single shared placeholder check that the rest of the code relies on. Behaviour must stay the same: placeholder records still skip reading their scheduled action, and real records still read it. A few over-long or misaligned lines here and in the schedule test should also match the project's formatting.

Right now this file defines its own `isPlaceholderRecord`. It treats a `PackageRecord` as a placeholder only when both `version` and `buildTime` equal `kPlaceholderMark`. Its one caller is the end of `readDatabaseEntry`, which calls `readSchedule(record)` only for records that are not placeholders. The trouble is duplication. If the shared definition of a placeholder ever changes, this copy would quietly disagree, and database reading would decide about schedules by a different rule than everything else.

I'll drop the local helper and call `isPlaceholder(record)` directly. I could rename or export the local helper, but that only moves the duplication. Before relying on `isPlaceholder`, I still need to check two things. It must take an `InstalledPackage` (or its `PackageRecord` base). It must apply the same both-fields condition, so that a record with only one field set to the mark still counts as real and still gets its schedule read. If the shared version tested only one field, the behaviour would change, and that would need a deliberate decision. I also need to make sure no other code in this file still refers to the removed name.

While I'm here I'll tidy the formatting. The one-line `sizeHint == 0` return in `replacementDirectory` gets split, and the alignment of `reader.wantedTypes` gets fixed. The `std::cout` line in the `applySchedule` test helper gets joined onto one line. None of this changes behaviour.

A test should check both cases through `readDatabaseEntry`. A placeholder entry should come back with its scheduled action and user choice untouched. A normal entry with a schedule on disk should come back with that schedule loaded.